A register whose check amounts are close to the 64-bit limit of cents makes the bank export writers overflow. The control totals in header and trailer records are summed in plain signed 64-bit integers, and two such checks already go past the limit. That is undefined behaviour, and a sanitized build stops right there. Every built-in format, the Wells Fargo ARP Standard and Inbound Enhanced writers among them, should still write its file for such a register, with the totals cut to their fixed fields as usual.

Both Wells Fargo ARP writers keep a std::int64_t total. Inside the forEachCheck callback they add check.registerCents() to it, and then write it through zeroFilled into a 10-digit trailer field for Standard and a 13-digit one for Inbound Enhanced. Voids add zero because their register amount is zero. Two checks of -88,888,888,888,888,888.00 each come near the int64 range on their own, so their sum overflows. The field width only cuts the digits at write time; by then the arithmetic has already done the damage.

I don't want to patch this writer by writer with ad hoc checks. The same accumulate-then-zeroFill pattern appears in the Citibank, HSBC, Comerica, Royal Bank of Canada and Wells Fargo ASCII/Wachovia writers. So I'm adding one small shared accumulator, RunningTotal, in formats/running_total.h, with add() and value(). It does the summing without signed overflow, and each total switches to it with the same three-line edit. Keeping value() as the thing zeroFilled consumes leaves the record layouts alone. The comments about register amounts versus void amounts stay true, because the choice of registerCents() or amountInCents() doesn't change. How value() behaves once the sum has passed the limit, and how zeroFilled then cuts it, both still need a look to make sure the result is well defined.

The test should loop over builtInBankFormats() with two huge issued checks and two huge cleared voids. It should assert that each file is written and that at least two checks are recorded, so a sanitizer run catches any format that still sums in raw int64.